This test file defines its own stub application class for folder-scan tests: no localisation, no node manager, counter-based unique IDs. Other scan tests probably need the same stub. The stub should live in one shared place so the copies cannot drift apart.

The test file defines a local scan_application that derives from vemi::application. It returns a default localisation_table, an empty status text and a null node_manager. It hands back whatever dicom_manager the test assigns, and next_unique_id increments an atomic counter that starts at 0. Nothing in it is specific to this file. Other scan-related tests would likely copy it, and then any change to the application interface would have to be made in several places. I move it into a shared test-support header and include that header here.

I keep the name scan_application as a local alias of the shared type, so the existing tests compile without edits. That matters most for the spots where they set the manager member directly. The shared version has to keep the same public members, table, manager and last_id, and the same ID behaviour, so the first ID is still 1. The <atomic> include probably stays, since the tests may still use it themselves. The existing scan tests passing unchanged is the check.